When a session connects to its server, only the host name it was given goes through the rules. The address that name actually resolves or leads to is never checked, so a permitted name can reach a denied address. Refusals at that point should end the session the same way a denied host does.

Today ConnectServer runs CheckTargetAllowed on the host string and then hands host and port to the server socket's Connect. After that the session only hears OnSocketConnect, which leads to OnServerConnected or OnConnectFailed. Whatever address the lookup yields is never put to the rules. I'll have the server socket check its targets as CONDITION_TO_HOST before connecting. A refusal from the socket then arrives as OnSocketDenied, and I override that to route into the protocol's existing OnDenied inside Step. That way the protocol reacts exactly as it does when the host itself is denied, and it gains no new failure path. The handler ignores every socket except m_pServerSocket, because the client socket never connects outward.

The same socket-level check needs to go into the UDP switch's per-target Connect. The session manager's CheckDenied has to normalise hosts the way CheckRules does. The header comment on ConnectServer should mention OnDenied. Tests should pin down four things: a permitted name resolving to a denied address reaches OnDenied and not OnConnectFailed, an allowed address still reaches OnServerConnected, a "this network" target is refused, and a denial on the client socket is ignored.